Searching the archive list for a client, site or tube behaves differently depending on the engine. It only ignores case reliably for plain ASCII letters, so "étude" may not find "ÉTUDE". Searches should match the same rows on the local file and on the team server, whatever the case and whatever the alphabet.

Waits on the server should also be bounded. A lock held by a laptop stopped mid-sync, a runaway statement, or an abandoned open transaction should not hang the program. A long archive upgrade must still be able to finish.

Today the Dialect offers like(), a case-insensitive LIKE for each engine. The list filter wraps the text as a LIKE pattern with ESCAPE '\\'. SQLite's LIKE folds only ASCII, and ILIKE follows the server's locale, so the same filter can select different rows on each engine. I want to replace like() with two members. containsOperator() gives the operator. containsPattern(text) builds the bound pattern, with each letter as the class of its cases and every other character as itself. That way the case folding is done on our side and does not depend on either engine.

The list code then drops its own LIKE escaping and ESCAPE clause and takes the pattern from the dialect. bindFilter needs the dialect, and it should bind an empty string rather than a null filter so that the "? = ''" test still works.

For the server I'm declaring serverWaitSeconds (10) and serverStatementSeconds (60), plus serverLimits(), which turns them into the SET lines run on every connection. Those are lock_timeout, statement_timeout and idle_in_transaction_session_timeout. A whole-archive upgrade step may exceed the statement limit, so unboundStatements(q) lifts it for that transaction only. The version 3 merge step calls it first.

Tests should pin that "étude" finds "ÉTUDE" on both engines. They should also check that '%', '_' and '\\' in the filter are matched literally, and that an empty or null filter lists everything.